When a request completes, the caller's continuation is always queued, even when the engine runs on the caller's own context and the caller is ready to go on. Sending the next request from a completion therefore costs an extra trip through the context. The time-out wait is also cancelled when the last transfer ends and then armed again when the next request starts. Callers that chain requests, such as a coroutine doing lookups one after another, should be able to continue on the same thread. This must work on io_contexts, strands and thread pools without deadlocks, and must not leave the context running once the chain stops.

Today `act` calls `Transfer::finish` for each transfer libcurl reports done, and `finish` calls `complete` right there, under the engine's `mutex_`. That runs `done`, which goes to `CompletionGate::complete`, and the gate calls its deliver function while holding its own mutex. The deliver function always does `asio::defer` onto the caller's executor. The deferral is needed: the caller's continuation may send another request, which goes through `Engine::run` and `gate->add`. Both take locks that are held at that point, and neither is recursive. So every completion goes through the queue. Also, `settle_timer` cancels the time-out wait as soon as `active_` is empty, so a caller that sends its next request at once makes the engine cancel the timer and arm it again.

My plan is to move the handover out of the lock. `finish` becomes `settle`, which only stores the outcome in the transfer, and `act` pushes the transfer onto a `finished_` list. A `locked(f, on_context)` helper then replaces every bare `lock_guard` on `mutex_`: the socket waits, both timer paths, `run` and `post`. It runs `f` under the lock, takes `finished_`, releases the lock, and then hands over each outcome. Only the handlers on the engine's own context pass `on_context = true`. Of the transfers that finished in one round, only the last is handed over with `now`; the others are queued. If the first caller's continuation ran inline, the remaining completions would wait behind it. The last one is a natural tail call.

`now` must also mean the caller's own context. At `start_transfer` I compare the engine executor's context with the caller's executor context and store the result as `same_context_` on the transfer. `complete` passes `on_context && same_context_`. On the header side, `now` selects `asio::dispatch` over `asio::defer`, so a strand the thread isn't currently in still queues the work. The gate has to change to match. With `now`, it removes the entry under its lock and calls the deliver function after releasing it. That is sound because we are inside a handler of the gate's own context, so `close()` cannot destroy the context meanwhile. Without `now`, it keeps delivering under the lock, which is only safe because that path merely queues work.

For the timer, `locked` sets `settle_later_` while `f` runs on the context. `settle_timer` then records `settle_skipped_` and returns without cancelling. After the outcomes are handed over, if the skip happened and we are not `stopping_`, I take the lock again and call `settle_timer`. By then a chained caller has already started its next request, so `active_` is no longer empty and the wait stays armed. A caller that stops still gets the wait cancelled right away, so the host's `io_context::run()` can return. Off the context, `settle_later_` is false and nothing changes.

Edge cases. The timer handler checks `ec` before taking the lock, which is fine because an aborted wait touches no state. `start` inside `run` may finish a transfer right away (through the kick path), and `locked(..., false)` still hands that over after the lock, queued. During shutdown, `stopping_` guards the extra `settle_timer`. `complete` stays once-only through `completed_`, and a cancellation that races the settled outcome still loses or wins cleanly. `complete_settled` does nothing if nothing was stored. `engine_for` callers need the new `executor()` accessor, and `start_transfer`'s signature changes in the header.

The test should chain about twenty requests, each sent from the previous completion. It should run on a plain io_context and on a strand of one, both driven by the test thread, and on a thread pool. All requests must succeed with no deadlock, and the context must stop soon after the last completion, which shows no time-out wait was left armed.